Long documents fail to print: the document engine gives up while it is still opening and laying out a big file, because its limit is the same time-out the user set in the options for the printer. Long documents need to print without timing out.

Right now PrepareEngine hands TimeoutSeconds() straight to DocumentEngine::setDocumentTimeout. So the engine's document work gets the same budget as the printer time-out from the options. That value is meant for how long we wait on the printer. It was never meant for opening and laying out a document, which for a very long text (around 100,000 lines) can take about a minute on an idle machine. Under load it can take minutes. Once that budget runs out the engine abandons the job, even though nothing is wrong. The job is just big.

I'll keep the user's setting as the base and scale it by a named constant, ten times. That way a user who raises or lowers the time-out still moves the engine limit with it. I'll add a comment saying the option belongs to the printer. I prefer this to a separate fixed value or a new option, because it needs no settings change. Idle seconds and the notice handler stay as they are. It's worth a look whether TimeoutSeconds() can be large enough that multiplying it by ten overflows an int, and how the engine treats a zero or negative time-out. A test should check that the engine receives ten times the configured time-out.